The source no longer matches the project's formatting style. It wraps at a narrower width than the style now calls for, and some trailing comments are padded to a hand-chosen column. As a result, running the formatter over the tree rewrites many files, and those unrelated layout edits clutter real changes. I want the code, tests included, laid out consistently with the wider line limit. Behaviour must not change. Every test table must keep exactly the same entries in the same order, so the reformat can be reviewed quickly and trusted.

At present, declarations that now fit on one line are still split over two. Examples are the RunHostCommand declaration and definition, AddMatches, and the unit-system row printed by PrintHelp. In the completion test, the trailing comments on the case table are padded out to a shared column even though the commented rows are not adjacent. The HostCommands case array is packed three or four pairs to a row to suit the old width. None of this is wrong, but it is not what the formatter produces under the wider limit, so every formatter run creates churn.

The plan is to run the formatter across the tree rather than hand-edit individual spots. That gives one consistent result and keeps future runs quiet. I don't want to keep the hand-aligned comments by disabling the formatter around those tables. The formatter only aligns runs of consecutive commented lines, so the isolated comments in the completion cases collapse to two spaces after the code. The same rule explains the InteractiveMode comments: they stay aligned with each other but move to a new column. The pair array in ReportAsUnknownCommandsOnlyWhatReadsAsOneName reflows to four pairs per row, with the last two on their own line.

While touching ParserBase::ForEachName, I also want to replace the five hand-written forwarding lambdas with one small generic maker. That helper takes the NameKind and returns a lambda that ignores the value through a const auto& parameter. The calls then fit on single lines instead of wrapping. The per-map value types probably differ, so the generic parameter has to accept each of them, and I need to check that it binds correctly for the function, constant, variable and operator maps.

This is a layout-only change apart from that small refactor, so the existing tests are the check. They should pass without any edits to their expectations. When reviewing the test file, I need to confirm that each case table still holds the same entries in the same order, particularly the ten pairs in the command-word table after they reflow. The completion and tab-completion tests also cover ForEachName, so they should catch any name that the refactored visitor fails to report.